`dlgtool info` prints a dialogue file's header and plots but says nothing when names or texts are not valid in the code page. These are the texts the editor would show with replacement marks. Info should warn about them, with a way to name the code page instead of the locale's default.

RunInfo today takes only the file. It loads the document with LoadDocument, prints Describe's summary and returns success. It never calls setlocale, so the C library runs under the default "C" locale, while the editor decodes under the user's locale. I want info to set LC_CTYPE from the environment before loading, as check now does. Then I run the shared exchange::ProbeCodeset over the document with the requested encoding. When the probe is not valid, I print exchange::CodesetWarning through Message, prefixed with the file name, as a warning.

The warning goes to stderr, not into the result, and the exit status stays kExitSuccess. Info describes the file; judging it is check's job, and check reports the same problem as a finding. An empty encoding means the locale's code page. The signature in commands.h, the argument parsing and the help text need the new encoding argument.

Tests should pin down three things: a clean file prints no warning; a file with invalid bytes warns but still exits 0 with unchanged stdout; and --encoding overrides the locale.